The ODBC engine always sends its work one fixed way and with a fixed driver. Users need to set how many rows go into each parameter array, including sending rows one at a time, and which ODBC driver a DSN-less SQL Server connection uses. This lets them tune throughput and fit drivers that handle arrays poorly.

This header declares OdbcCounters, which tracks insert statements and the rows sent by them, and a function that builds the driver manager's connection string, where `driver` names the ODBC driver of the DSN-less forms. There is no single place where a caller says how the engine should batch rows or which driver to use. The batching is probably fixed somewhere in the implementation, and the driver is passed around on its own. I'm adding a small options struct with defaults: 1000 rows per parameter array, where 1 means each row is sent alone, and "FreeTDS" as the driver. A struct with defaults lets existing callers keep the current behaviour and new knobs be added later. A long parameter list would not allow that. size_t needs <cstddef>.

The engine and its callers still need a look so they accept and pass these options. Then the counters reflect the array size. An arraySize of 1 should produce one insert per row. A zero probably needs rejecting or clamping. Tests should pin the defaults and check that the insert row counts match with arraySize 1 and with a larger size.